The application and its main window reach for process-wide singletons: the platform's current state, static picture and font helpers, and a score keeper that the window creates for itself. This makes the window hard to build in tests and hides what it depends on. The application should own the services the windows use for the whole run and hand them to the main window explicitly. It should also pick the interface language once, at startup, from the system's preferred languages.

Today Application sets the window icon through the static Pictures::applicationIcon(). It tunes the thread pool's expiry and installs font substitutions directly. It overrides notify() to drop timer events for any object under a Window once Platform::current().isEnding() is true. MainWindow is default-constructed, derives from the toolkit Window base and makes its own ScoreKeeper child. Every dependency is global, so a test cannot give the window its own desktop or score file.

I will make Application hold a toolkit::QtDesktop, a toolkit::PictureStore, a ScoreKeeper and a QTranslator. makeMainWindow() builds the window with references to the desktop, the pictures and the score keeper, so the application must outlive the window, and run() keeps it on the stack for that reason. The process-wide setup I expect to fold into toolkit::process::prepare(), which still needs checking. The ScoreKeeper is created only after setApplicationName, because its default path probably depends on the name. That is why it is a unique_ptr held through a forward declaration, with the destructor defined out of line. The notify() override goes away, so MainWindow must stop its own timers once the program is ending. A test should pin down that no cell or title timer ticks after close. It should also check that a window built with a given desktop and score keeper uses those and not globals. English loads no translation.